On X11, the editor's menus, message boxes and file dialogs each run their own event loop until the user answers. While one is open, the host's own windows stop responding, because the host's event loop is stuck inside our call. Only the editor window's exposures get passed on. Opening a popup menu or a confirmation in the editor should leave the host application alive and redrawing. It matters because plugin hosts expect the editor never to block them. The dialogs should still behave as before for the user: they are transient for the host window, are keyboard-driven, and give back focus when closed.

Today the shared X11 header declares RunMessageBox, RunLineDialog, RunPopupMenu and RunFileDialog. Each takes an OtherEvent callback and loops on the display until answered, returning the result directly. The platform's MessageBox, PopupMenu and RunFileDialog wrap these, using a ModalScope to mark the boundary and HandleOther to repaint the editor window meanwhile. That loop is the problem. The editor runs on its own Display connection, pumped from the host's idle calls, so while we sit in our loop the host's idle never returns and its windows freeze.

The EditorPlatform interface is moving to continuations: MessageBoxDone, MenuDone and FileDialogDone, with the menu passed as a shared_ptr so it outlives the call. Given that, I want every dialog to become a state object that the existing pump advances. I'll add an Interaction base with four parts. HandleEvent claims events for its windows. Idle covers things like polling a zenity or kdialog child. Finished reports completion, and TakeDelivery returns a closure that calls the continuation. The delivery is a separate step so the platform can destroy the interaction, taking its windows and grabs off screen, before the continuation runs. The continuation may then open the next dialog without two grabs fighting.

The alternative the old code suggests is to keep the loops and only forward more events through OtherEvent. That can't work, because the host's events live on the host's connection and loop, not ours. A thread is also out, since Xlib calls on one Display from two threads would need XInitThreads and locking everywhere.

The message box and the line dialog share most of their behaviour. Both need a transient window, a focus grab once mapped, buttons reachable by Enter, Escape, Tab and arrows, WM_DELETE_WINDOW handling, and focus restored on close. That goes into a DialogBox class with DrawBody, FieldWindow and FieldEvent hooks for the entry field. OpenMessageBox and OpenLineDialog return DialogBox objects that StartMessageBox and StartFileDialog can wrap. The path-entry fallback keeps working without any extra loop. The owner should be the host's real top-level window, so I'm adding TopLevelOf. It walks up to the highest ancestor carrying WM_STATE, else the root's child on the way up, so window managers stack our boxes correctly.

Edge cases matter here. The menu grabs the pointer and keyboard, so it must claim every pointer and key event on our windows, not just its own levels. Otherwise the editor would act on clicks meant to dismiss it. A second request can arrive while one dialog is open, so the platform needs a queue (Begin, pending_) and a Busy check that withholds input from the editor. If the window is destroyed mid-dialog, the open and queued interactions must be dropped without calling their continuations. Focus restoration has to tolerate the previous focus window having gone away, which probably means an error trap. The Win32 side keeps its modal loops, since Windows pumps the host during them; it just calls done before returning, and only if the window still exists.

Tests should pin down a few things. Feeding synthetic events to an Interaction must not block. The continuation must run exactly once, after the windows are gone, or never if the interaction is dropped. A second MessageBox requested from a continuation must open after the first closes. Escape must map to the box's cancel answer. A click outside the menu must deliver an empty choice.